The status report's access warnings name principals by their SDDL abbreviations ("BU", "AU", raw S-1-5-21-… SIDs), which users can't read. They should show account names such as BUILTIN\Users. Separately, the report runs the connector to learn its version even when a non-administrator could change that file or its folder. It should run the connector only when neither is open to non-administrators.

Right now `AccessWarnings` builds its principal list with a lambda that joins the SID strings returned by `NonAdminPrincipals` exactly as they appear in the SDDL. I'll pass an optional `PrincipalNamer` and have the lambda call it per principal, falling back to the raw text when it's null. Defaulting it to nullptr keeps existing callers and tests unchanged. It also keeps the function pure: the account lookup stays in the caller, and a test can supply a fake namer.

For the connector I want a pure predicate, `ConnectorMayRun`, taking both the connector's SDDL and its folder's. Checking only the file isn't enough, because write access on the folder lets someone replace the file. I reuse `NonAdminPrincipals` in writer mode with the `admin` SID, so the elevated caller's own full control doesn't block it. An empty SDDL means the descriptor couldn't be read, so I return false. "D:NO_ACCESS_CONTROL" should also come out false, probably because `NonAdminPrincipals` already reports such descriptors. Tests should cover a Windows 7 default inherited ACL on either object, a Users-writable connector, no DACL, an unreadable descriptor, and the admin exemption. The status code still has to be wired to read both descriptors and honour this check.